The find and replace tests for the script editor window break whenever the editor's layout shifts. They refer to the special-case tab as the bare number 3 and the basic tab as 0. They pick cells by fixed column positions (1, 4, 5, 0) instead of by field name. They also include editor headers from paths that are being reorganised into subfolders. I want these tests to say which tab and which field they mean, so that reordering columns or tabs, or moving headers, does not quietly point them at the wrong cell. What they check must stay the same.

Today the test file defines `constexpr int special = 3` and builds every expected position as a tuple of plain ints. The tab is `special` or 0, and the columns are magic numbers: 4 and 5 for the two question inputs, 1 for the basic tab's string, 0 for the special tab's description. `current()` reads the grid of `form->currentTab()` and takes its current index. The replace tests check `form->undoStack()->count()` and `canUndo()` through a pointer. Each of these assumes a fixed tab order and a fixed grid column order. None of that is stated anywhere the reader can see.

The cause is that the form is moving to a typed tab value, `Tab::Special`, `Tab::Basic` and so on. The sibling test files are moving to resolve columns by name through `EditorWindow::column(tab, field)`. This file should follow the same pattern so a column reorder shows up as a wrong name, not as a silently different cell. The helper struct becomes `Window`, like the others, and `current()` returns `std::tuple<Tab, int, int>` built from `form->currentCell()`. The grid lookup then stays inside the form. Because the form now hands out the undo stack by reference, the calls become `undoStack().count()` and `undoStack().canUndo()`. The includes move to `editor/grid/ScriptGrid.h` and `editor/model/RecordModel.h`.

I could keep the ints and only replace the literal with a named `Tab` cast. That would leave the column numbers hard-coded, which is the more fragile half. Looking up "2nd Question (Input)", "3rd Question (Input)", "String" and "Description" by name costs one line each and says exactly what the test means. Row indices stay numeric because they follow from the rows the fixture creates and from the sort, not from layout.

The sorted case needs care. Unsorted, the first special match sits at row 1 in the 3rd-question column and the last at row 4 in the 2nd-question column. Sorted by count, they swap: row 1 in the 2nd-question column and row 4 in the 3rd. The old numbers 4 and 5 encode exactly that, so I map 4 to `second` and 5 to `third` and keep the swap intact. `goToCell` then starts from `last`'s row and column on `Tab::Special`. The wrap checks depend on that start, so it must stay where it was. The final whole-cell comparison, `sorted ? last : first`, keeps its meaning: the cell holding exactly "needle" is in the 3rd-question column either way.

For the replace-all test, the model check on the special tab now reads row 2 at the named "Description" column. Before, it read column 0, which I take to be where Description sat. The database-side assertions through `fx.column` already use names and do not change. The test that rejects an overlong "String #2" value only needs the rename and the reference-style undo stack.

The tests should pin down the same behaviour as before. Find next and previous visit basic and the special cells in displayed order, forwards or backwards, with "Passed the" in the status bar exactly on the wrap. Match case and whole cell narrow the hits. Replace all is a single undo step across tabs and leaves other columns' outside edits in place. A field that cannot take the change blocks the whole replace without touching the undo stack. Only the way cells are named changes.